When a window moves to a monitor with a different DPI, only the main frame's active view learns the new DPI. Icon buttons inside dialogs and frames keep the icons sized for the old DPI, so they look wrong until the window is recreated. Every control inside a window should reload its images for the new DPI, including on systems that never notify child windows.

Right now CMainFrame::OnDpiChanged sends WM_DPICHANGED_AFTERPARENT to GetActiveView() and to nothing else. CDialog does nothing with WM_DPICHANGED. CIconButton loads its icons once, in SetIcons, at the DPI it has at that moment. It does not keep the resource ids or the 96-dpi size, so it has no way to reload them. The frame defines the two message numbers itself with local #ifndef guards. I want both values in the DPI header as named constants, so the dialog, the button and tests can all use the same names without depending on the SDK headers. I also want a helper that walks the children of a window at any depth with EnumChildWindows and sends each one the after-parent message with the DPI in wParam. CDialog::WindowProc calls it after the default handling, and the frame calls it in OnDpiChanged before moving itself to the suggested rectangle. Sending to every child is better than sending to one named window, because the buttons can sit at any depth.

CIconButton has to remember nIconIn, nIconOut and the 96-dpi cx and cy. I split the loading out into LoadIcons(nDpi) and record the DPI the icons were loaded at. When a change arrives, wParam 0 means "ask the window for its own DPI." A newer system and the dialog may both report the same change, so the button reloads only when the DPI actually differs, and never before SetIcons has been called. The tests should check that the About box's Exit button, after a WM_DPICHANGED, holds an icon whose bitmap width matches the m_cxIcon scaled for the new DPI. They should also check that a button inside the frame reloads without leaking.